Painted animations saved as GIF do not always play as they were painted. ImageMagick's GIF encoder chooses each frame's colours anew, so colours can shift, and nothing checks that the written file keeps the painted loop count. Whenever the painted frames fit in a GIF palette and have no partly transparent pixels, the GIF should reproduce their exact colours, delays and loop count. Other animations should keep today's behaviour.

Today `encode` gives every frame background disposal, so each frame clears the picture after it is shown. For a GIF it first tries `optimised`, which crops frames to their changes through ImageMagick's layer optimisation. It keeps that file only if `playsAs` decodes it, finds the same frame count, and `GifPlayer` shows every frame's delay and pixels matching the painted frame. Otherwise it writes the full frames. Every GIF passes through ImageMagick's encoder, which probably re-quantises colours. So a painted frame can fail the pixel comparison, or the fallback itself may not hold the exact colours. `playsAs` also never compares iteration counts, so a changed loop count goes unnoticed. I plan to write the GIF myself first, with a writer that keeps the painted colours, and accept it only when the existing `playsAs` check passes. If the writer cannot represent the frames (too many colours, or partial transparency), it returns nothing and the ImageMagick path runs as before. If the deadline has passed by then, `encode` returns false.

For `playsAs` to check both the writer's byte vector and ImageMagick's `Blob`, it should take a raw pointer and a length. I am also adding a check of `MagickGetImageIterations` on the first image of the decoded and painted wands. Tests should cover exact round-trips of a palette-sized animation, fallback for more than 256 colours and for partial alpha, rejection of a loop-count mismatch, and deadline expiry between the two attempts.